The Windows test for console text checks two things in one case. One is that a file receives the exact UTF-8 bytes. The other is that a pipe does too, which it checks by creating a pipe inside the test process and swapping that process's standard output onto it. The pipe half repeats coverage that belongs to the command-line suite, which runs the real program with piped output. It also depends on in-process plumbing that is fragile. I want this test narrowed to the file case only, with its name and the file's header comment saying where pipe coverage lives.

Today `ConsoleText.AFileAndAPipeGetTheUtf8BytesUnchanged` uses a small helper, `writeTo`. The helper saves the current `STD_OUTPUT_HANDLE`, points it at a given handle, calls `platform::writeText(platform::TextStream::Out, ...)` and then restores the saved handle. The test uses it twice. The first time it writes Japanese text plus 100000 'x' characters into a file, so the output takes more than one write, and then reads the file back to compare. The second time it calls `CreatePipe` with a 1 << 16 buffer, writes only the Japanese string into the write end, closes that end, does one `ReadFile` of up to 256 bytes and compares what it got.

The pipe half is the part I want gone. It checks pipes by pretending: the test process redirects its own standard output, rather than the program really running with a pipe as its output. It works even though nothing reads while the write happens. The write has to fit in the pipe buffer and the result has to arrive in a single `ReadFile`, which probably explains why it sends only the short string and not the long one. A pipe that the real executable writes to, with a separate reader on the other end, is the command-line suite's job, and that suite already runs the program that way. I'd rather not grow this in-process check into a threaded reader just to duplicate it. Whether the command-line suite really does pin down non-ASCII bytes through a pipe still needs a look, so that no coverage is lost.

Once the pipe half is dropped, `writeTo` has a single caller, so I'll inline the save, swap, write and restore into the file test and delete the helper. I'll rename the test to `AFileGetsTheUtf8BytesUnchanged`. I'll also edit the header comment so it says that pipes are covered by the command-line suite, so a reader doesn't go looking for them here.

What the remaining test has to pin down stays the same. The file must hold exactly the Japanese text, which includes a full-width tilde, a circled digit, a tab, half-width katakana and a newline, followed by 100000 'x' characters, with no conversion and no lost chunk across several writes. Standard output must also be put back before the handle is closed, so later tests in the same process keep their normal output.